Connecting to the Discord IPC socket can hang forever when the listener's queue is full and nobody accepts. It can also reach a listener that another user started under Discord's name in a shared folder like /tmp. Connecting should give up promptly or by a caller-given time, and should only use a listener run by this user, because the stream carries the user's own playback.

Today `connect_unix_socket` makes a blocking socket and calls connect(2). Against a listener whose queue is full, that waits until the listener accepts, and a hung listener never does. After EINTR, `finish_interrupted_connect` polls with no timeout. I plan to connect with SOCK_NONBLOCK. A full Unix listener then fails at once with EAGAIN, which I report as an error. EINPROGRESS and EINTR go through one `finish_connect` that polls with `poll_timeout(deadline)`, returns ETIMEDOUT when poll reports nothing, and takes the result from SO_ERROR. Afterwards I clear O_NONBLOCK, because readers expect a blocking stream. The deadline defaults to time_point::max() for existing callers.

For the user check, `peer_is_this_user` compares the peer's credentials with the effective uid. For a listener those are fixed at listen(2), and the function answers false when they cannot be read. `connect_ipc_socket` and `connect_discord_ipc` need the deadline and a wait per path. Tests should cover a full queue failing promptly, a listener run as another user being refused, and the returned fd blocking.